Today the connector accepts only a single broker host. When the broker is a cluster, both the sender and the receiver should take a comma-separated host list. They should pass over nodes that refuse a connection and log that they did so, then log which node they reached. If no node answers, the error should name every node that was tried.

Right now AmqpSender::Connect builds a BrokerConnectionFactory from `host` and calls CreateConnection on it directly. That treats `host` as a single name. By design the sender keeps the AMQP default port and ignores `port`. The receiver does the same but applies its `port`. To support a cluster, both should parse `host` as a list of endpoints and try them in turn. I'd put that in one shared helper next to BrokerConnectionFactory rather than repeat it in the sender and the receiver. The helper would log a warning for each node it passes over and an info line naming the node it reaches.

For the sender, the port rule stays as it is. The one exception is a port written into a list entry, which applies to that node only, and the comment should say so. A test should check three things. First, with a refusing node ahead of a live one, both loggers report "Connected to" the live node. Second, the sender warns about passing over the refusing node. Third, when every node refuses, the sender error starts with "No broker node answered" and lists each node, including one with an explicit port.